The timing harness's text host fetches and releases the surface's device context around every single measurement. The host that script surfaces use now keeps one context across a run of measurements. The harness should do the same. Otherwise its numbers mostly reflect DC churn rather than the cost rich-text layout really pays, and comparisons against the real path mislead.

Right now the local `Host` in this harness calls `GetDC`, `OsMeasureText` and `ReleaseDC` on every `Measure`. The script surface's text host no longer works that way. It takes the picture's DC lazily on the first measurement, keeps it while the splitter measures a line many times, and gives it back before anything draws, scrolls or marks. Because this harness exists to time layout, its host has to behave like the real one. Otherwise any speedup from holding the DC never shows up here.

I mirror that shape in miniature. I keep an `m_dc` member that `Measure` fills on first use, and a small release helper that hands it back and clears it. I call that helper at the start of `Draw`, before `TextOut`, and at the start of `Scroll`, before `MoveRect` and `FillRect`, since the surface probably should not be drawn on while its DC is out. The destructor also calls it, so a run that only measures still returns the context.

`Mark` is a no-op here, unlike the real host where marking may take sprites off the picture. So it needs no release, although adding one would be harmless. The real host also deletes copying, because a copy would release the same DC twice. This host is probably only ever built locally, but that is worth a quick check.

There is nothing to assert in a timing run. What matters is that the rendered output stays the same. The surface write test that now derives cursor steps from real font metrics covers the shared measuring path.